On Linux, the updater checks for updates, downloads them and tries to install them even when the app was installed by the package manager into a root-owned directory. The user cannot replace that bundle, so the work is wasted and fails late. When the user cannot replace the bundle in place, the updater should check and download nothing, and log once per check why. A bundle the user installed under their own home should keep updating as before.

Right now the LinuxUpdater constructor always starts the worker thread, after clearing the old staging directory when there is a bundle path. Nothing asks whether this process could ever perform the renames. I want one predicate next to removeTree that mirrors what the install does. The bundle's parent must be writable and searchable, because the staging directory is made there and the bundles are renamed in it. The bundle itself must be writable, since moving a directory rewrites its "..". A sticky parent blocks the rename unless we are root, own the parent, or own the bundle. I use faccessat with AT_EACCESS so the effective ids decide, as they will for the rename. I then stat both paths for the sticky-bit check and return the reason in err.

The updater works this out once in its constructor. If the bundle is not replaceable, it starts no thread, so the destructor may only join a joinable thread. Each checkForUpdatesInBackground then logs the reason and returns. An empty bundlePath counts as replaceable. A test, run as root, should drop to nobody against a root-owned 0755 directory. It should expect two identical log lines and no requests to the server. After a chown to nobody, the same bundle should update normally.